The controller info visit still publishes nothing for several topics: management interface support and settings, online firmware activation support, SPDM support, reboot-required status, and device counts. Users querying a controller get no attributes for these. They should be decoded from the controller's identify and feature-page answers and published, so the controller report is complete.

Right now this file holds empty publishers produced by the CP_PENDING_FEATURE_PAGE_PUBLISHER macro. PublishManagementInterfaceSupport, PublishOFASupport and PublishSPDMSupport take the controller, the identify answer, the feature pages and a hasFeaturePages flag, and ignore all of them. PublishManagementInterfaceSettings, PublishRebootStatus and PublishDeviceCounts also do nothing. They exist only so that the visit keeps its call sites. I want real decoders behind those calls. Rather than filling each one in here, I'm removing the placeholders and the macro from this file and giving the implementations a proper home elsewhere. Other files, which probably pick up the shared publish helper now in publishnonempty.h, also publish through it, so these topics should use it too, and empty values stay unpublished.

Activation status needs an extra command. When the controller supports online activation and has it enabled, the visit must send opcode 0xD4. I'm updating the TopDownK100 test to expect 0xD4 right after 0xEE and before 0x66. A test should also check that a controller without that support never sends it. It should still check that the sent commands plus one bus rescan equal the call count.